The test suite carries several hand-written copies of the same polling helper. The replug soak test, the lifecycle tests, the scanner-fault tests and the resource bench each define their own waitFor, and the X window lookups have their own deadline loop on top of that. The copies already differ: one sleeps 20 ms and another 50 ms, and one takes seconds while another takes milliseconds. Reading the scanner's LED writes is duplicated too, with each test stripping the raw log lines in its own way. I want one shared way to wait on a condition and one shared way to read indicator writes, so the tests behave consistently and fixes land in one place.

In the replug soak test, a file-local waitFor takes a std::function<bool()> and a 10s default timeout. It polls every 20ms until the condition holds or the deadline passes. ledOnWrites reads app.sim().ledLog("scanner"), cuts each line after its first space, and parses the rest as hex to count writes with bit 0x01 set. The lifecycle test keeps its own indicatorWrites helper with the same line slicing. So the log line format is parsed in at least two places, and the waiting loop is copied into at least four.

I am moving the loop into a shared wait_until.h and calling it waitUntil everywhere. The soak test and the scanner-fault tests rely on the 10s default, so waitUntil needs to keep it. The bench passes 20s explicitly, so the timeout has to accept a seconds value as well. Whether the shared loop sleeps 20 or 50ms, and whether it takes a default, still needs a look once it is written. For the soak test the poll interval matters little, because the conditions are counts that only grow. The bench's old loop polled every 50ms; it may now poll at whatever interval the shared helper uses.

For the LED log, I could keep the local substring parsing, but then every reader would still know the log format. Instead the simulator itself offers indicatorWrites("scanner"), which returns just the register value strings, oldest first. ledOnWrites can then hand each value straight to std::stoul with base 16. That relies on the values keeping their "0x21" form: base-16 stoul accepts the 0x prefix, so the parse still works. The edge case is an empty log, which simply gives zero. The local waitFor and its <functional> include go away here. <thread> stays because the test still sleeps elsewhere.

A test should pin down the same facts as before. The LED-on count should reach exactly 1 after start. Camera closes should equal the cycle number after each unplug. LED-on writes should reach at least cycle + 1 after each replug, and the process should still be running. The lifecycle test should still see exactly {"0x21"} after the switch is clicked.